The headers and sources no longer follow one layout. Trailing comments sit in columns that differ from member to member, access specifiers are indented in different ways, and some comment and code lines run past the width the others keep. The code should be reformatted to one consistent style so that reviews show only real changes.

In the MODIFY.INI Control struct, the trailing comments on edits, survey and sign_option sit one column further right than needed. The comment on read_control has one line that runs long while the line after it is short. The same drift shows up in the SITEGEN Control and Depths structs, in SurveySpec, Frame and Outcome, and in the grid reader. There, calls such as console_write, need and header_fault's returns go past the line width that the rest of the code keeps. The public: and private: labels also sit flush left instead of being indented two spaces.

I will bring all of this into one style: comments aligned to the longest member in their block, access labels indented, long calls and comments wrapped at the width the other lines keep. Where one member's comment is far longer than its neighbours', as with too_long, I leave its comment unaligned so that its line does not run past the width. Nothing in the behaviour changes. Declarations, default values and string texts stay exactly as they are, so a normal build and the existing tests are the check. No new test is needed.